The main window has no reading help: when a learner practises a Japanese lesson, nothing shows the kana readings of the kanji at the point they are typing. The window should show readings that follow the typing position as a lesson loads and as the learner types. The MeCab dictionary folder should be configurable, and an empty setting should mean the installed dictionary.

Form1 builds the history, the score keeper, the cue sounds and the comparison engine in its constructor, but nothing ties the lesson box to a readings display. Loading a lesson goes straight to m_loader->LoadLesson. R2_Change runs the engine, then reveals m_state.CurPos in the lesson box, then runs Timer1_Timer when the timer is active and the clock has started, and that is all. I am adding a ReadingHelp owned as a raw child pointer, next to m_scores. It is built after connectMenu from the lesson box m_r1, the Yomi menu item, the m_label14 label and a new readingsDictionary field in Form1Services. That field defaults to empty, so existing callers keep compiling. Ownership and deletion probably follow Qt parenting inside ReadingHelp, and that still needs checking.

The hooks sit at the two places where the position changes. Before loading I tell the helper a lesson is coming so it can drop stale state, and after loading I make it follow CurPos. On every R2_Change it follows CurPos right after reveal. The dictionary lookup must stay cheap at startup. So MecabAnalyser now resolves its folder in the constructor and gains dictionaryFound(), which loads nothing. That lets the menu item reflect availability without starting MeCab. Tests should check that an empty folder falls back to the installed ipadic, and that a missing dictionary reports unavailable.